Replies from the map service are trusted too much. A geocoding reply can nest its elements arbitrarily deep, and building the document tree for it takes time that grows with the square of the depth. Such a reply should be refused with a service error before it is read. A reply can also list any number of results; only the first twenty should be kept. Coordinates in a result are written back into later requests exactly as parsed. They should be ignored unless they are finite numbers within the valid latitude and longitude ranges, and they should be kept short. This keeps request texts bounded and keeps the reader quick on hostile replies.

Today ReadDocument hands the body straight to the DOM reader and returns the document element or throws for a body that is not well-formed. Nothing limits nesting. The tree build slows down as the square of the depth, so a reply of a few megabytes made of nested elements could stall the reader. ReadGeoCodeReply walks every result child and appends each to Reply.Results without a bound. CoordinatePart parses the text with NumberFormat::TextToExtended and writes it again with FormatShortest. Any value comes through: infinities, latitudes far outside ±90, and numbers with long fractional parts. That leaves the lat,lng text unbounded in both meaning and length.

For depth, I want a cheap check before the tree is built. A QXmlStreamReader pass that counts depth on start and end elements can stop at the first element deeper than MaxReplyDepth, which the header sets to 32 with the document element at depth 1. If the body is malformed before any element lies too deep, the stream pass ends early with no depth error and returns true. The DOM reader then reports the format error as before, so the messages stay as they are. The refusal is an EGeoServiceError whose text gives the limit. I prefer this pre-pass to limiting recursion inside the DOM build, because QDomDocument offers no hook for that.

For results, I stop the loop once Reply.Results.size() reaches MaxGeoCodeResults (20). The check sits after the name filter, so only result nodes count, and the rest are passed over rather than refused. The header comment for GetGeoCode should say it returns the first MaxGeoCodeResults.

For coordinates, I split the logic into a Coordinate helper. It returns a value only if the parse succeeds, the value is finite, and it lies within ±Limit: 90 for latitude, 180 for longitude. CoordinatePart uses that helper. It rounds to 12 decimals with nearbyint on the value times 1e12, then adds 0.0L so that a rounded negative zero prints as zero. A new exported HasCoordinates reports whether both parts qualify. That way callers, and the fuzzer, can tie it to whether ResultLatLng has an empty side. The worst case is a sign, three digits, a point and twelve decimals per part, so the joined text stays within 35 characters.

Edge cases to keep in mind: exactly ±90 and ±180 are allowed, while NaN and infinity are rejected. A value like -0.0000000000001 rounds to zero and must not print as "-0". Tiny values must not fall into exponent form through FormatShortest after rounding, which probably needs a look. The depth counter has to treat the document element as level 1, so that 32 levels pass and 33 fail.

Tests should pin down the following. A reply with 21 results yields exactly the first 20. A body wrapped in MaxReplyDepth+1 extra elements is always refused, whatever the body is. A body at the limit still reads. The padded 4 MiB case should still pass. The fuzzer should also check that the results never exceed the maximum, that the lat,lng text stays within 35 characters, and that HasCoordinates matches the absence of an empty part. The header documentation needs the new constants and the revised wording for ResultLatLng and the error list.